The comment on buildExpansionFile misleads callers. It reads as if the bank keeps its own copy of the samples, when the bank actually borrows the sample bytes from the contents. It should say plainly that the contents cannot be reused to build a second bank.

The current comment says that once the bank holds the samples, the contents' buffer "lets go of its copy". That suggests the bank owns an independent copy and the contents only drop a redundant duplicate. The bank actually keeps bytes it borrowed from the contents' samples, and the contents' buffer gives those samples up. So a caller holding the same PackContents has nothing left to feed a second bank. Because contents is passed as a const reference, nothing in the signature warns about this. The comment is the only place to say it.

I'm changing only the wording. I'm not making the function copy the samples or leave the buffer alone, because avoiding a second copy of the sample data is probably the point of the handoff. I still need to check whether the release also happens on the -2 and -1 returns, and to look for any caller that builds twice from one contents. A test should confirm that the bank's sample bytes stay valid after the build and that the contents' buffer is emptied afterwards.